The View3D test where a waiting tile fades its thumbnail in and a failed picture ends as the no-picture icon is flaky. Its view timers can fire on their own, so the outcome depends on machine load. The test should advance only when it says so, and pass every time.

The test already stops the thumbnail loader, so nothing reaches the cache except what the test puts there. The view's own timers, drkTestTimer and drkAnimTimer, still run at their normal intervals, though. On a busy machine they can fire between the test's steps. They then advance the fade or the icon swap before the test checks the state it expects, so the result follows load rather than logic. I can't stop these timers outright. The test probably drives the ticks by hand through the same timer objects or their slots, and that still needs a look. So I push both intervals out to std::numeric_limits<int>::max(), which in practice means they never fire on their own, while their connections stay in place.

The same tick path the view uses stays intact, and only the spontaneous ticks go. This needs <limits> included. The test should still check both outcomes with no real-time wait in between: the thumbnail fading in while the tile waits, and the broken p02.jpg ending as the no-picture icon.